The "onto PDF" floor benchmark for the task list doesn't measure the same work as the real printout. It selects only TaskId and Subject and draws a plain two-column list, so it leaves out the report's own layout: its other columns, the strike-through of completed tasks, and so on. The floor should paint exactly the pages the real task list report produces. Otherwise the comparison with PrintTaskList is misleading.

Today PaintTaskListOntoPdf opens a query for "select TaskId, Subject from Tasks order by TaskId". It copies the two fields into a vector of string pairs and passes them to bench_reports::PaintListFloor with a title and two column offsets. That floor is a hand-built approximation, and it drifts from what TRBTaskListForm actually prints. The real report has more fields and draws extra marks, such as struck-through completed tasks, so the gap between print and floor stops meaning "printing overhead".

I want the floor to be the report's own pages. The plan is to record them once, outside the timed loop, and then in the loop only replay them onto a QPdfWriter with plain QPainter. I'll build the layout the same way PrintTaskList probably does: set up an Unattended job, call Unattended::Prepare on the report, clone the opened query (now "select *") into layout.ADOQuery, then capture layout.PrintReport() with a shared RecordPrintout helper and replay it with PaintRecordedFloor. Adding a per-report painter would just recreate the drift, so I'm not doing that. The utilization floor gets the same treatment. The month view already paints its recorded store, and it now does so inline with prn::PaintRvPage.

Recording happens before the clock, so only the painting is timed. The page count should still be reported, presumably inside PaintRecordedFloor, which I need to confirm.